Reading a large picture or screen file needs about twice its size in memory. The input is first gathered in separate chunks, then copied into its final buffer, with lines reversed when needed. Before the copy, all the chunks and the full destination exist at once. I want the encoders and the screen reader to build their result straight from the input, or a band at a time. Reading from a pipe must still work when the size is unknown. The piped and sized reads must still give the same results.

Today `read_pieces` reads `bytes` of input into a list of separately allocated parts of at most `kPieceSize` each. This means a pipe with no known size never commits a large buffer before the data arrives. `copy_pieces` then copies those parts into a destination, either in order or line by line in reverse order, and frees each part after copying it. `reverse_lines` flips rows in place by swapping them. The destination must be allocated whole before the copy starts, and at that point every part is still alive, so peak memory is roughly the data twice. The reversed copy also divides by `line`, so it quietly relies on callers never passing a zero line length with data.

The new approach reads straight into the final storage. When the size is known, the array is allocated at once; for a pipe, it grows geometrically by fixed blocks. The encoders convert a band of rows at a time rather than the whole picture. After that, none of the callers need these three helpers, so I am deleting them, along with `<algorithm>` and `<cstring>`, which only they used. I still need to check that `skip_bytes` and the rest of this file don't depend on those headers. I also need to remove `Pieces` and `kPieceSize` from the header if nothing else uses them. The fuzz targets should pin down that piped and sized reads give identical errors and identical images. They should also check that a screen whose header gives zero width or height is rejected. Finally, the band-wise conversion must match the plain whole-picture one, and a written screen must read back unchanged.